Selection and clipboard transfers on the Wayland connection's thread can hang forever. If the peer stops reading or writing a transfer pipe, the watch on that pipe never fires again and the transfer is never cleaned up. A write to a pipe whose reader has gone can also kill the whole host with SIGPIPE. Stalled transfers should end after a bounded wait, and such a write should fail instead of taking the host down.

Right now `watch(fd, events, handler)` only stores a Watch holding the fd, the events and the handler. The loop in `run()` calls `poll` with an infinite timeout. A watch stays until its handler returns false or the connection goes, so a peer that stops reading or writing leaves a pipe watched indefinitely. I'm adding an optional `idle` duration, defaulting to zero, which means no bound, so existing callers keep their behaviour. Each Watch stores its `idle` and a `due` time point. The loop computes the poll timeout from the earliest `due` among bounded watches, clamped to 60 seconds. A handler called with revents 0 means the watch timed out, and that works without a second callback. Since a timeout now returns 0 from poll, the early `continue` has to trigger only on `ready < 0`. Presumably `due` is pushed forward each time the handler runs.

A handler may call `watch` while `run()` is iterating `watches_`. So new watches go into a separate `added_` list and are merged at the start of the next turn, instead of being pushed into the vector being walked. I'm also blocking SIGPIPE on the thread. A test should stall a reader past the bound and check that the handler gets 0.